Now that playback can sound a metronome, the play-tick benchmark measures only a tick with the six-note column and no click. We want the benchmark to also report the cost of a tick with the metronome on, next to the plain one, so that any slowdown from the clicks shows up.

The benchmark loads a document, selects every column but the last so playback loops, starts playback, and times one play tick. Each tick shows a six-note column on the fretboard and sounds it through the built-in synthesiser. The metronome is a new practice setting reached through Command::ToggleMetronome. With it on, a tick probably has to end the previous click and sound a new one on every beat, so that path should be measured too. Rather than writing a second benchmark function, I give the existing one an argument: Arg(0) is the plain case and Arg(1) turns the metronome on. This keeps both cases on the same setup and puts their results side by side.

The toggle has to run before StartPlayback, so the timer runs with the click from the first tick. The existing checks stay as they are: the run still fails if the playback timer's interval is zero, or if playback stops during the run. I also update the header comment to say what argument 1 means. The notes_per_tick counter stays at six in both cases, because the click is probably not a note in the column.